The ACS drivers' service objects are not checked or repaired reliably. CheckBd asks for configuration only when a service table is missing, so a lost trigger goes unnoticed; the Era kind looks only at one trigger. Rows leave the queue in no defined order. The row removed after a hand-out is found by terminal, key and state, so it may not be the one handed out. Clearing ignores every failed drop. Changes should be handed out oldest first, and exactly the handed-out row removed. Configuring should repair an existing queue without losing rows. A failed drop should stop clearing unless the object is already gone.

Today CheckBd sets NeedConf only from the queue and terminal table lookups. BDConfig drops the triggers, creates whichever of the two tables is missing and recreates the triggers. BDClear runs every trigger and table drop through ExecGuarded, which swallows any failure while the connection lives. The Era driver has its own path: CheckBd looks up only the "DelDrv" trigger on both connections, and its private DropTrigger looks the trigger up before a guarded drop. So a database missing "AddCard" or "AddPhoto" reports as configured. A drop that really fails, on a lock for example, passes silently, and the tables after it are dropped anyway.

The queue has no order column. firstQueueRow returns whichever row the engine likes, and deleteQueueRow matches on drv, key and state. Two identical pending changes are indistinguishable, so the delete can remove more than the handed-out row, and nothing keeps changes in arrival order. I want a sequence column on the queue, which I call "Seq", with an index. The first-row query orders by it and returns it as a fourth column, and THandedRow keeps it as `seq`, so the delete can go by that one value. The Era photo queue query gets the same order. ProcessGetRec now has to demand four columns instead of three.

Rather than have each kind repeat lookup-and-create logic, I put it in protected helpers on the base class that take a SqlSession. MakeServiceTables creates what is missing and reshapes an existing queue in place, keeping its rows, and tells the caller whether anything was made, because BDConfig still seeds ServiceRowsCreate only then. ServiceMissing covers the tables, the order and the triggers named by a kind's create statements, so Era can pass MainTriggers and PhotoTriggers per connection. DropTrigger and DropObject replace ExecGuarded for drops. They consult the catalogue after a failure through TriggerNames, so a failure counts only while the object still exists, and it propagates and stops BDClear. The per-session ExecGuarded overload becomes unused and goes, along with Era's private DropTrigger and its trigger lookup.

There are edge cases in the handed-out bookkeeping. The entry for a terminal must be cleared at the start of every ProcessGetRec, not only on an empty queue. If the call throws anything other than EAcsDataError after the entry is stored, the entry must be erased before rethrowing, so a following ProcessDelRec removes nothing. The delete itself moves into DeleteHanded. Existing queues without Seq need care: the reshape must number the old rows and must not drop them. Probably the trigger definitions that insert into the queue also need a look so that new rows get a sequence value.

Tests should pin these points down across every SQL Server kind: NeedConf turns on when any one trigger, the order column or the index is missing; BDConfig adds the order to an existing queue and keeps its rows; ProcessGetRec hands out the lowest Seq and ProcessDelRec deletes by that Seq alone; a failed drop of an object that is still present stops BDClear, while one whose object is gone is ignored.